The catalogue module keeps two thin wrappers, FindCatalogue and ReadCatalogue, that only forward the session's fields to FindCataloguePath and ReadCatalogueFiles. Drop them so the header exposes one way to locate or read a catalogue, while callers behave exactly as before.

Today FindCatalogue assigns FindCataloguePath(state.disk.hostFolder, state.env, state.files) to state.catalogue.path. ReadCatalogue moves state.catalogue through ReadCatalogueFiles with the same host folder, environment and files. Neither adds any logic. Keeping both forms means the header documents each operation twice, and readers have to check that the AppState version really is just forwarding. The parameterised functions are the ones that can be tested without a whole AppState, so those are the ones I keep.

The callers I know of are AppendDiskType and SaveCatalogueLine. Both call FindCatalogue only when state.catalogue.path is empty, and I inline the same assignment under the same guard, so an existing path is still left alone. Anything that calls ReadCatalogue probably needs the equivalent inline assignment; I still need to search the project for it. Tests should confirm that saving with an empty path still resolves the path through FindCataloguePath, and that a path already set is kept.